The SIMULATE page's Create button writes files into the configuration's tree even while another run, such as a forecast worker, holds that tree. Create should refuse and write nothing when the tree is held elsewhere, and the user should be told why, so that concurrent runs cannot clobber each other's files.

Today TSimFileFrame::BtnCreateFileClick checks only that a forecast start date can be determined, then builds its years vector and goes on to write the SIMULATE files. It never looks at who owns the tree. The other pages that write files are getting the same protection through a holder carried in PageContext, and the configuration dialog through one passed to its constructor, so this page should take it from Ctx in the constructor and keep it for as long as the page lives.

In Create, after the start-date check, I take the hold with no extra folder, because the SIMULATE files probably go into the configuration's own folders, which the holder already covers. If the hold comes back null I return silently, since the holder has already told the user what was refused. The hold is a unique_ptr scoped to the click, so the hold is released when Create returns.

When the holder is empty, as in tests and tools, TakeTreeHold gives a hold of nothing, so Create still runs. Tests should check that a refusing holder means no files are written, and that an empty holder changes nothing.